Ctrl+C, a terminate request or the session closing currently just kills the run, possibly in the middle of a hardware transaction. The program should instead note the request and end cleanly at a safe point between requests. Runs that must not be broken off should keep ignoring all of these stop requests, not only Ctrl+C.

Today LinuxPlatform::IgnoreConsoleInterrupt installs SIG_IGN for SIGINT with sigaction and nothing else. Nothing handles SIGINT when it is not ignored, so the default action kills the process wherever it happens to be. The program can never ask whether a stop was requested. Other stop signals, such as a terminate request or a hangup, are not handled at all. I want a stop request to set a flag that the flows check between requests. I also want ReadKey to return kKeyEndOfInput once a stop is requested, so a waiting prompt ends.

I'll put the signal handling in a CStopSignals member that lives as long as LinuxPlatform. StopRequested then just reads its flag, and IgnoreConsoleInterrupt calls CStopSignals::Ignore, so <signal.h> is no longer needed in this file. This keeps the signal setup in one place that the simulator can share. The base Platform gets a StopRequested that defaults to false. VirtualBoard needs scheduled signals so tests can fire one at a given time or at the nth key. Tests should pin two things. A signal that arrives while a key is awaited ends that read without consuming the key. After IgnoreConsoleInterrupt, a stop request noted earlier is forgotten and later ones are ignored.